The CLAP parameter listing test checks that ids are unique and that values and texts round-trip, but it does not check how many parameters the plugin exposes or whether their names are unique. Hosts list parameters by name, so two parameters with the same name are confusing to users, and an unnoticed change in the parameter count should fail the test.

Today the test asks the params extension for its count and walks every index. For each one it checks for a unique, valid id, a non-empty name, a default that lies between min and max, and a text that parses back to a value. It never pins the count itself, so a parameter could be added or dropped without anyone noticing. It also never compares names, and since hosts present parameters by name, two entries that share a name would pass the test but look ambiguous in a host.

I'll assert the count equals 82, the number the plugin should expose now. I'll collect each info.name into a std::set<std::string> next to the id set. After the loop, that set's size should equal count. This is a cheap addition to the existing loop, with no second pass over the parameters. The fixed number means any deliberate change to the parameter list has to update this test too. That is the intent. The name check only fails if two names are exactly the same string.